Tidy the style of the sort test file so it matches the project's conventions. The QCollator include currently sits apart from the other Qt headers, and a nested `if` in the stability check has an unbraced body. This is a cleanup only, and test behaviour must stay exactly the same.

In the sort test, `<QCollator>` is included at the end of the include block, after the standard headers `<algorithm>`, `<map>` and `<numeric>`. The other Qt header, `<QRandomGenerator>`, sits in its own group after gtest. Grouping by origin reads better: gtest, then the Qt headers in alphabetical order, then the standard library. So I move `QCollator` up, just before `QRandomGenerator`, and drop the now-empty trailing group.

In `FullRegisterSortsCompletely`, the check that equal collation keys keep their original column B order is a single-statement `if` with no braces, and it sits inside an outer braced `if (row > 2)` block. An `ASSERT_LT` that streams `<< row` is a macro that expands to more than it looks like. Bracing it removes any risk around dangling `else` and keeps the style consistent. The logic does not change: same comparisons, same messages. No new test is needed, and the existing test should still pass as before.